The amylase experiment form manages its own step-by-step animation. It creates a timer, disables the toolbar, ticks, stops the timer in a separate end routine, and stops the timer again in its destructor. Other experiment forms hand-roll the same timer-and-toolbar dance, so each one can drift in how it starts, stops and re-enables the buttons. The amylase form should use the project's shared stepping behaviour, take its scale from the common smaller-side rule, and register itself with the experiment catalogue (Biology, AMYLASE.HTM) like the other forms. What the user sees must not change.

Today TAmylaseFrm builds a QTimer named "Timer1" at the idle interval and connects it to Timer1Timer. TestBtnClick and ResetBtnClick each disable toolbar_, reset AnimStep_, set RefillMode_, and start the timer at kTestTickMs or kRefillTickMs. Timer1Timer advances either the test sequence or the refill sequence. When the count reaches Model::TestSteps or Model::DimpleCount, it calls endAnimation, which stops the timer and re-enables the toolbar. The destructor also stops the timer so that no tick reaches a dying form. Every stepping form repeats this, and the EMagnet tray animation is a near copy.

I'll move the amylase form onto TStepAnimation, the way the EMagnet form does. FormCreate builds it with the form as parent, the object name "Timer1", kIdleIntervalMs, and a callback returning nextStep(). Timer1 is still set from steps_->Timer(), so anything that finds the timer by member or by object name keeps working. The two click handlers stop touching toolbar_ directly and call steps_->Start(toolbar_, interval) after their setup. Timer1Timer stays as a thin slot that forwards to steps_->Tick(). The stepping body becomes a bool nextStep() that returns true on its last step. TStepAnimation then owns stopping the timer and re-enabling the toolbar, so endAnimation goes away. It is probably also why the destructor can become defaulted: steps_ is a unique_ptr member, and the timer has the form as parent. I still need to check that the helper's teardown really covers the old guarantee that no tick reaches a form being destroyed.

I considered keeping the form-local timer and sharing only endAnimation. That would still leave the disable-then-start ordering and the stop-on-last-step rule in every form, and drift in that ordering is what I want to end. Having the step function report completion is the natural shape for both forms.

The edge cases are in the ordering. In test mode, performTestStep(0) runs synchronously before Start, and AnimStep_ starts at 0. So the first tick repeats step 0, just as today, and I keep that. The ++AnimStep_ >= Model::TestSteps comparison must stay exactly the same. In refill mode the tick runs RefillStep, places the dropper and marks the tray changed. Only when ++AnimStep_ reaches Model::DimpleCount does it send the iodine dropper home and return true, which matches the old tail order. Toolbar disabling now happens inside Start rather than first thing. That is harmless because the setup before it is synchronous.

Alongside this, ComputeScale switches to scale::FromSmallerSideUnits(width, height, kTallColumns, kWideRows). The old rule divides height by kWideRows when width exceeds height, and otherwise divides width by kTallColumns. I need to confirm the helper treats width equal to height the same way, using columns. The form also registers itself through DeclareExperiment with ids::Amylase, TSubject::Biology, "AMYLASE.HTM", TPages::Family, str::sAmylaseCaption and TLargeButtonsCall::BeforeShow. That needs the catalogue and uAmylaseStrings headers. QTimer no longer needs to be included here, and the header must gain steps_ and change the declarations for endAnimation and nextStep.

A test should check four things. The toolbar is disabled during a test run and re-enabled after exactly Model::TestSteps ticks. A refill re-enables it after Model::DimpleCount ticks with the iodine dropper back home. The timer object is still named "Timer1". And ComputeScale gives the same values as before, for wide, tall and square sizes.